The rule "is this an income-approach or market-approach project workbook?" is spelled out by hand in many commands, and some files keep private copies of it. I want one shared definition of the rule, so every command refuses or diverts these workbooks the same way and later changes happen in one place.

Today prepareDetailTable refuses with a false return if workbook::hasKind reports IncomeApproach or MarketApproach. That check is wrapped in holds, and the same inline pair of calls shows up in the print wizard, quick appraisal, reclassification, aging analysis, header/footer update, declaration conversion and the refusedKind helper. Two files also define their own file-local isIncomeOrMarketProject, so the rule exists in several places that could drift apart. I'll add workbook::isIncomeOrMarketProject next to hasKind, declare it in the header with a note that such projects have no detail tables, and delete the local copies.

Each call site keeps its own holds wrapper. A failed Excel call still reads as whatever holds reports, and the order of checks, such as the project-workbook test first, stays as it is. In the letters module, the private isIncomeOrMarketProject name could be confused with the new one. It now just delegates, and the WorkbookKind using-declaration there has no remaining use. A test should check that the helper is true for either kind, false for other workbooks, and that prepareDetailTable still returns false for both approaches.